When the `render` command is given an output path (`-o`) that is the same file as the input mesh or the `--texture` image, it overwrites that input. It should refuse with a usage error and leave both files untouched, so a typo cannot destroy the user's data.

Today `parse_view_options`, in render mode, checks that the output extension is one it can write (png, ppm, jpg/jpeg, bmp, tga). It also refuses to write binary to a terminal. Nothing compares the output against the inputs, so `render tetra.ppm -o tetra.ppm` clobbers the mesh, and `-o` pointing at the texture clobbers the texture. I am adding the check right after `refuse_binary_terminal`, before anything is opened. It loops over `options.file` and `options.texture_path` and skips an empty texture path. It uses `cli::same_file` rather than comparing strings, which should probably catch different spellings of the same path. The error is `usage_error` with "la salida … es el mismo fichero que la entrada …".

The test should cover both cases, output equal to the mesh and output equal to the texture. It should expect exit status 2 and the message text in the output. It should then confirm that both files still hold their original contents.